The static checkers and compiler warnings flag several spots across the code, including the chunk sweeper's member layout and constructor. The goal is a clean checker run with no change in behaviour, so that new warnings stand out instead of being lost among old ones.

Today `chunk_sweeper` declares the `const row_table &table` reference first, ahead of the tracer, counter, chunk words, saved arrays, leftovers tally and seed count. Its two-argument constructor is marked `explicit` and initialises `table` and then `tr`. The checker probably objects to two things here. One is where the reference member sits in the layout. The other is that `explicit` on a constructor taking two arguments is superfluous, because it guards no single-argument conversion. So I move `table` to the end of the struct and drop `explicit`.

Once `table` is declared last, the initialiser list has to follow declaration order, `tr(halves)` before `table(rows)`, or -Wreorder fires. Neither initialiser reads the other, so the order makes no difference to behaviour. I should check that nothing builds a sweeper by brace-initialisation and relies on `explicit` rejecting it. Nothing computed changes, so the existing sweep tests should pass as they are. The real check is a warnings-as-errors build plus a clean checker run.